Every engine error today is a single flat string such as "Budget.xlsx: xl/comments1.xml: line 3: unexpected end of data". Callers that need to tell the file name apart from the problem can only search the text for the path or name. The reporting layer does exactly that. It is fragile, and it lets front ends word nothing themselves; the command line, for example, wants to show the path instead of the file name. Errors and rewrite warnings should carry the file, the place in the file (part, line, column, record offset) and the problem separately. The joined message must stay the same as today.

Right now Error is a plain subclass of std::runtime_error that inherits its constructors. Every thrower builds the whole sentence itself; detail::fail, for example, concatenates displayName(path), ": " and the text. Once the string exists, its structure is gone. NamingReporter copes by looking for the path or name inside the description and prefixing the name when neither is found. That guess breaks when the problem text happens to contain the name, and it leaves a front end no way to swap in the full path. Workbook::warnings() has the same limit: each warning is a finished sentence, and processWorkbook rethrows it as spreadsheet::Error(warning) with its parts lost.

I'll keep Error a runtime_error so existing catch sites and what() keep working. It gets three stored parts: a file name, an ErrorPlace (part, 1-based line and column with 0 meaning absent, optional record offset) and the problem. A single static message() builds the joined text, so what() and located() cannot disagree with each other. The one-string and const char* constructors stay explicit and treat the whole text as the problem with no file, so current throwers still compile. Giving the place a structure, rather than a second string, lets the binary readers report record offsets and the XML readers report lines through one formatter. I'll also add warningErrors() next to warnings(), so the rewrite warnings can be rethrown in parts.

Several other pieces have to change with this. detail::fail needs an overload that takes an ErrorPlace. The reporting side needs a FailureText with the file and problem apart, and describe() should pull those out of an Error. It also needs NamedFailure, for sentences that already name their file. NamingReporter then fills in the name only when no file is set. In the same header, the hidden SubstitutionCache behind a shared_ptr gives way to detail::MatcherCache held by value; that needs the new include.

Some edge cases need care. An empty file, part or problem must add no stray ": ". Line 0 means absent, and a record offset prints only when it is present. The tests should pin the exact text for a truncated compound file, "t.xls: compound file, header: the file is cut short" for any cut under 512 bytes. Longer cuts must still start with the file and a compound-file or Workbook-stream place, and mention "beyond the end". e.file() should equal "t.xls", and no truncated prefix should open successfully.